The invoice dialog and the receivable/liability dialog each repeat the same construction steps at the end of their constructors. They also repeat the exchange-rate refresh in the DUZP and DPPD date handlers, and they pick which document id a new line belongs to in more than one way. This duplication makes the dialogs easy to let drift apart. The shared base dialog should own this logic once, and behaviour should stay the same.

Today each of the four constructors in FakturaDialog and ZavpohDialog calls createControls, then fillControls for a stored document, then updateData, TransferDataToWindow and fitDialog. The stored-document constructors load their lines through model->fapolozkyByFakturaId or fapolozkyByZavpohId, even though the base already has nactiPolozky. OnDuzpChanged and OnDppdChanged each repeat the same block: for getMenaId() == 1 they disable m_kurzDownload, otherwise they call obnovKurz for the selected currency, then showKurz and updateDph. fakturaProPolozky and zavpohProPolozky are two members that derive from zaznam() what the Zaznam itself could answer.

I'll put the construction sequence into a base method, sestavit(bool ulozeny). It needs fillControls as a pure virtual in the base, so both subclasses mark theirs override. The constructors then just call sestavit, and ZavpohDialog keeps its SetTitle afterwards. I'm keeping the order identical: fill before updateData.

The rate logic goes into kurzKeDni(den), which both date handlers call with their own date. OnDuzpChanged still returns early for a non-payer and still copies DUZP into DPPD for received documents. OnDppdChanged keeps its null check on m_dppd.

The id helpers become fakturaid()/zavpohid() on Zaznam itself, and zaokrouhlit reads zaznam() directly. A test should pin down three things. A new and a stored document of each kind open with the same fields, lines and totals as before. Changing DUZP or DPPD in a foreign currency refreshes the rate while CZK disables the download. New lines attach to the right document.